A profile whose template chord is zero or negative can only come from a hand-edited database, yet opening one should not break the drawing. Today such a chord, including the value that makes "chord + 52" come out to zero, can leave the screen rendering stuck or produce nonsense captions from a division by zero. The drawing should always complete. The relative thickness caption should read "Epaisseur relative 0.00 %", and the maximum thickness position caption should read " Epaisseur maxi à 0 % de la corde". The behaviour should be pinned down by tests.

The render tests build a Fixture from a single database line, call screen(), and inspect the image or the drawing's captions. None of them uses a chord that is not positive. A GABARIT line gives the chord as its first field. The drawing probably divides by the chord when it works out relative thickness and the position of maximum thickness, and probably divides by chord + 52 somewhere in its scaling. A chord of 0, a negative chord, or -52 therefore reaches a division by zero or a nonsensical scale. The captions could then show inf or nan, and a loop stepping along the chord might never finish.

In the drawing code I plan to guard each of those divisions: when the divisor is not positive, the computed value is 0 and the loop is skipped, so the captions print 0 in their usual formats. I prefer this to rejecting the line when it is parsed. The database is user-editable, and the rest of the screen, the grid and the axes, should still be drawn. Rejecting the line would hide the profile without explaining why. The exact spots still need a look, especially any use of chord + 52.

The test is data-driven with three rows: "GABARIT 0;2;", "GABARIT -100;2;" and "GABARIT -52;2;". The -52 row targets the chord + 52 denominator specifically. For each row the test calls screen(), which shows the drawing returns, and compares relativeThicknessCaption() and maxThicknessPositionCaption() against the exact strings, including the leading space in the second one. I am also rewrapping one copy() call in the markers test so it fits the formatter's line width. Its behaviour does not change.